Every top-level game window is made as an OpenGL window today, even when the game renders with the Direct3D 8 software renderer and only shows finished frames in the window. Making an OpenGL window loads the system's OpenGL driver, so a game that never asked for OpenGL still pays for that driver and depends on it. The game should ask for an OpenGL window only when the settings request OpenGL (Renderer/UseGL). Otherwise it should get a plain window. Presenting Direct3D 8 frames has to keep working in either kind of window.

At present GameContext::CreateWindow hands WindowModeController a lambda that calls devices.CreateWindow with the monitor, mode, full-screen and cooperative flags. Nothing in that call says what will draw into the window. The desktop's CreateNewWindow now accepts a host::win::WindowGraphics and defaults it to OpenGL, so windows made without that value keep today's behaviour. For the game to get a plain window, it has to choose the graphics value itself and pass it on.

The choice should come from the same setting that already sends kRendererOptionOpenGL to the renderer factory. That is "Renderer/UseGL", read with GetBool and a default of false. I plan to move that read into one helper, IsOpenGLWanted, and use it both in ReadRendererOptions and in a new ReadWindowGraphics. That way the window kind and the renderer option cannot disagree. I considered waiting to see which renderer actually gets built, but the window is created before the renderer, so the setting is the only thing available at that point. There is an edge case: OpenGL is requested but cannot be used, and the renderer falls back to Direct3D 8. The window is then an OpenGL window showing Direct3D 8 frames, so presenting frames into an OpenGL window has to work as well. The lambda captures graphics by value, which keeps it correct when the controller re-creates the window for a mode change.

GameContextDevices::CreateWindow has to accept and forward the new parameter, and that still needs a look. Tests should check three things. First, the SDL window carries SDL_WINDOW_OPENGL exactly when it is made for OpenGL, in both the captioned and full-screen styles. Second, the desktop records the graphics it was asked for and defaults to OpenGL. Third, a presented software frame fills the client area in both a plain window and an OpenGL window.